The equation-solving screens source has many lines longer than the project's formatting limit. The label definitions, button constructors and the count-box check in the entry handler all run past it. Every run of the formatter rewrites these lines, which adds noise to unrelated edits and makes any format check fail. I want this file, along with the neighbouring screen sources and tests that have the same problem, brought into the project's standard layout. Nothing about how the screens look or behave should change.

This file builds the screen specs for the equation-solving program. MainScreen places a red title label and then appends the golden-section and quadratic change buttons. EntryScreen lays out the instruction labels, the coefficient grid and the save and exit buttons. ResultsScreen adds the exit button, the direct and Gauss method buttons, and a long red advisory label. AddEqsolveScreens attaches a handler to the save button. That handler reads the count box into an EqInput and checks it with CheckEqLimits. The logic is fine. The problem is that several statements were written past the column limit, so the file does not match what the formatter would produce.

The cause is purely mechanical. Long argument lists to Label, ChangeButton, SolveButton and CustomButton were packed onto too few lines. The guarded assignment `if (...) input.count = ...` was also put on one line that is too long. I will not hand-wrap these in my own style, and I will not raise the limit. The cleaner fix is to let the configured formatter decide the breaks. That way the next formatter run over this file is a no-op, and later diffs show only real changes. The same pass applies to the sibling screen files and the tests, which have the same long lines. One of those siblings also has its includes out of order, and sorting them is part of the same normalisation.

I need to keep an eye on the string literals. The Label5 instruction text is one long Chinese literal. The formatter should move it onto its own line and leave it whole, and I want it to stay whole rather than be split, so the displayed text is identical. The results-screen advisory text is already two adjacent literals joined at compile time. The formatter only re-indents them under the reflowed Label call, and the joined string stays the same. In a couple of places the formatter prefers to break right after the opening parenthesis, as with the save button and the results label. That looks different but changes nothing.

The one spot that touches control flow is the count-box check in the save handler. It becomes an `if` with its body on the next line and no braces. The body is still a single statement, so the meaning does not change. Nothing else in the handler moves. The fault check, the warning through `messages().warn`, and the rest of the flow stay as they are.

Wide characters are a possible trap. Many lines hold Chinese text, and the formatter may count their width differently from how an editor shows them. I will not second-guess its choices. I will accept whatever breaks it produces, as long as every literal comes through byte for byte. All the numeric geometry arguments, such as positions, widths and font tuples, keep their values and order. Only the line breaks between them change.

No new test is needed, because behaviour does not change. The existing EqExampleTest and EqSolve tests still need to pass. Their reflowed EXPECT_NEAR and EXPECT_NE lines keep the same expected strings and tolerances, with the `<<` messages moved to continuation lines. The check that pins this work down is the formatter itself: running it in check mode over the touched files should report nothing. Building the screens should also give the same widgets as before.